Today a translator converts each piece of input in one go: it normalises line breaks, decodes UTF-8, builds the tidied intermediate bytes and writes the output, all through one internal buffer and one shared state. So a converter cannot read the next piece while it is still writing the previous one on another thread. I want translation usable in two independent stages, reading and writing, that can run on separate threads with the reader any number of pieces ahead. The combined output must stay byte-for-byte what one-shot translation gives for all three translators, for both output encodings and for UTF-8 input.

Right now `Flusso::traduci` runs `righe` on the piece and hands the result to the virtual `traduciRighe`. The UTF-8 overload is virtual and by default just converts, except that `FlussoDaMorse` overrides it to let the vectors tidy the UTF-8 directly. Every translator writes its Aggiustato into the member `m_aggiustato`. `FlussoTesto` also keeps its unfinished token at the front of that same buffer, moving it there with `memmove` after each piece, and starts the next piece's Aggiustato after it through `inizioAggiustato()`. Because one buffer is shared between the reading half and the writing half, the two cannot be pulled apart. A reader that runs ahead would overwrite what the writer still needs.

The plan is to split every translator into two virtual halves. `intermedio` takes the raw piece, with an optional decoder, and writes the intermediate bytes into a buffer the caller owns, starting at a fixed `margine`. It returns their end, or `niente` when the piece yields nothing. `daIntermedio` turns those bytes into output. Public `primoPasso` and `secondoPasso` wrap the two halves. `traduci` becomes both steps run back to back over a private `m_intermedio`, and the UTF-8 `traduci` stops being virtual, since the decoder now goes into the first step.

I could have kept `m_aggiustato` and made the caller copy it out after each piece. That would cost a copy per piece, though, and it still leaves `FlussoTesto` needing its token in front of the next bytes. With the margin, the second step can instead `memcpy` its held token, now kept in its own small array `m_tenuto`, into the space just before the new piece, and read token plus piece as one contiguous run. The cap `tokenTenuto` moves to the header so it can size that array. I still need to confirm that it never exceeds `margine` (16), probably with a static_assert.

State has to be split cleanly between the steps. For `FlussoMorse`, `m_barraInSospeso` and `m_precedente` belong to the first step, and the second uses only the codifica and the output buffer. For `FlussoDaMorse`, `m_precedente`, `m_dopoBarra` and the `contaLetti` count all sit in the first step. Only the token and `m_iniziato` belong to `FlussoTesto`'s second step, and only the pending run of "/" belongs to `FlussoAggiusta`'s. `aggiusta` now takes the target buffer as a parameter. The decoder path begins at `margine` rather than `inizioAggiustato()`, and with no decoder it falls back to `righe` on the plain piece.

Some edge cases need care. A piece that gives nothing has to make `secondoPasso` return empty without touching the translator's state. `FlussoAggiusta` with zero bytes also returns empty, which matches what it does today. When a decoder refuses a piece, the first step stops tidying at once. The caller must then stop feeding pieces and skip `concludi`, the same as in the one-shot path. `concludiRighe` in `FlussoTesto` now reads its final token from `m_tenuto`.

The test should push every piece through the first step, each into its own buffer, before running any second step. That is as far apart as the steps can get, and any state the two still share would show up there. I will compare the result with the expected Morse, text and pane output for both encodings and for three-way splits at every offset. The same has to hold when reading UTF-8 through a decoder that stops at the first refused piece. In that case the reader's error position and the letti and scritti counts must also match those of a direct run.